When the render command runs in batch mode without a display, Qt prints its own diagnostics to the terminal. One example is a warning that XDG_RUNTIME_DIR is not set. These lines mix with the command's output and tell the user nothing about the picture. Only serious Qt errors should reach the user, and they should be clearly labelled as coming from stirpa.

When no QGuiApplication exists, renderCommand creates one itself and sets QT_QPA_PLATFORM to offscreen if it is empty. It uses the default Qt message handler, so every qDebug, qInfo and qWarning Qt emits during startup goes straight to stderr. The XDG_RUNTIME_DIR note is one of these. The command's own output should be the only thing the user sees unless something actually fails.

I install a message handler in the same branch that creates the application, before Qt starts up. That way an application embedding this code with its own QGuiApplication keeps its own handler. The handler drops everything below critical and writes critical and fatal messages to std::cerr with a "stirpa: " prefix, which needs iostream. Fatal messages still abort after the handler runs. The BatchStreams error stream might seem the obvious target, but the handler is a capture-less lambda passed as a plain function pointer, so it cannot hold those streams. A test should run the command under the offscreen platform with XDG_RUNTIME_DIR unset and check that stderr stays free of that warning.